When text pasted into a length-limited text box (such as the Job Description) is too long, the excess is dropped silently. The user should be warned how many bytes the box keeps, how long the paste was and how many bytes were left out. Otherwise truncated descriptions go unnoticed.

FieldForm already tracks each field's rule, including max_length, and talks to the user through ui_.message. Type clears refused_ when the user types, but nothing informs the user when a paste overruns a field's byte limit. The box keeps what fits and the rest is gone without notice. The Qt side needs to measure what an edit inserted and how much of it was cut, never splitting a letter. That is the job of a FitEdit helper on the binder side. The form then needs one call that takes the pasted and left-out byte counts and shows a warning with an Exclamation icon, an Ok button and a plain " Warning " title.

I build the sentence in a free function, LeftOutText, so it can be tested without a dialog. It uses the field's max_length and platform::kBytesOfLetters, and it chooses "byte was" or "bytes were" by count. Tests should check that the wording for a paste of 86 bytes into the 75-byte description reports 11 left out. They should also cover pastes before existing text, over a selection, and of two-byte letters, and check that OK stores what the box shows.